When a page in the HTML pane opens a script box (alert, confirm or prompt), the pane freezes with it. Asking for the page's source, or asking whether Cut, Copy or Paste are available, which the menus and toolbar do all the time, waits on the web engine. The engine does not answer until the user closes the box. The pane should never wait on the engine. Cut, Copy and Paste should answer at once, from what the engine last reported. The page source should arrive once the box closes. A source request still pending when the view is destroyed should simply never be answered.

The pane's questions to the engine are probably answered synchronously today: running script to read the selection or the document, and waiting for the reply. That works until the page itself holds the engine's script thread. A box shown from page script does exactly that, so any synchronous query stalls until the box closes. CanCut, CanCopy and CanPaste are polled by UI updates, so a box freezes the whole window rather than just the one request.

I want two shapes of answer. The Can* queries return a remembered value at once and refresh it in the background, so they lag a little but never block. Document source can't be faked from a cache, so GetDocumentSource takes a callback that fires when the engine replies. Because the callback can outlive the call, it has to be dropped if the view is destroyed first. Otherwise it could touch a dead pane or captured locals. Making everything asynchronous with callbacks would change every UI-update handler for little gain, so a cache for the booleans is the lighter route.

To test this I need to drive the boxes from outside. I'm adding a ScriptBoxes helper in the GUI test support. It hooks the engine's dialog signals on the web view, records the box currently shown, and can close it. The test first checks that the helper's signal hooks resolved, because without them nothing can be observed. The page opens its box from a setTimeout 300 ms after load, so navigation finishes first and the box arrives on its own.

For each of alert, confirm and prompt, the test shows the box and arms a one-shot timer for 5000 ms that closes it and sets a flag. Then it asks for the source and calls the three Can* queries. If any of those calls blocks, only the timer can free it, and the flag shows that the pane waited. The source callback must not have run yet, since the engine is still held. After the test closes the box itself, the callback must arrive with text containing the page's "boxed" marker. Stopping the timer before that matters, because otherwise a stray close could fire while the test waits for the callback.

Two further checks matter. The cached answers must actually track the engine: after SelectAll, CanCopy has to become true within a wait, which shows the background refresh lands and isn't stuck at a default. Destruction gets its own check: with a box up and a source request pending, destroying the frame and pumping events for a second must not run the callback. Then the pane is reset, exercising the case where the pane outlives its view.